The header comment of the fuzz harness has become awkward to read. Its lines run to uneven widths, and a few go well past the width the other lines keep. The environment variables are crammed into run-on sentences with colons, so it is hard to tell what each setting does. I want the comment rewrapped evenly and the variables described clearly, each with its effect, without changing what the comment says about the input format or the harness's behaviour.

The file opens with a comment that explains the input layout and the environment settings. Byte 0 holds the command line and the screen: bit 0 is "/N", bit 1 a shell program, bits 2-3 the rows. Byte 1 holds the answers. The actions follow, taken from keyTable() and the extra actions. The environment paragraph names MORVANTE_FUZZ_SESSIONS with MORVANTE_FUZZ_SEEDS, then MORVANTE_FUZZ_TWICE, MORVANTE_FUZZ_SHOW and MORVANTE_FUZZ_SCREENS. It writes them as "VAR=1: does X", and the wrapping drifts. Some lines break early, while the SHOW and SCREENS lines run much longer than the rest. The TWICE sentence also puts its consequence after a colon ("what differs is state a reset misses"), which reads backwards.

This is a comment-only edit, so no code or tests move. I rewrap both paragraphs to one consistent width. I open the second paragraph with "Environment:" so that it reads as a list of settings, and then write each variable as "VAR=value does X". For TWICE I spell out the rule first: screens, status and files must match in the forked run, or a reset misses some state. I keep every fact intact, including that SEEDS writes each session of the file named by SESSIONS into DIR and ends, and the final note about sanitizer reports and breaches ending with the keys. One small wording shift is "status of each run" in place of "exit status". I accept it because the TWICE sentence already says "the status". The thing to check afterwards is that nothing was lost: every variable, every bit position and the pointer to program_sessions.txt should still be there.